The numbers index of the bookings' GA assignments goes wrong when another workstation or tool writes a booking whose ID already exists. An INSERT OR IGNORE or an upsert (ON CONFLICT DO UPDATE) keeps the old booking, but that booking can then lose its numbers from the index, so a search by GA number no longer finds it. The index must never miss a number that a stored booking carries. It may keep stale numbers after an INSERT OR REPLACE, but only if the search still shows the right bookings. Writes must never fail because of the index.

Today the index table Buchungen_GANummern is kept up by insert, update and delete triggers on Buchungen_Lexware, plus a fourth trigger, TR_Buchungen_Lexware_GANummern_Replace. That fourth trigger exists so that an INSERT OR REPLACE does not leave the replaced row's numbers behind. SQLite's implicit delete during REPLACE does not fire delete triggers unless recursive triggers are on. To catch it, the replace trigger has to act on the insert before conflict handling settles. It probably clears the index for NEW.ID ahead of time. But an insert fires it whatever its conflict clause. With INSERT OR IGNORE, or an upsert that lands on DO UPDATE, the old booking survives, and its numbers are probably gone from the index by then. The existing test only checks plain writes and one REPLACE, so it never exercises this.

I see no sound way to tell, inside a trigger, whether an insert will end as a replace, an ignore or an update. So I drop the replace trigger and accept the lesser error. After INSERT OR REPLACE, the old row's numbers may stay behind under that ID. That is harmless as long as the search does not trust the index alone. The search already narrows by the index and then checks the real column with a LIKE, so a stale pair only adds a candidate that the LIKE throws out. A missing pair, by contrast, hides a booking outright, which is the failure I must avoid.

Leaving pairs behind creates a new hazard. A later write can name a leftover number again for the same ID, for instance an UPDATE OR ABORT that sets GA000011 on ID 40 while "ga000011 40" still sits in the index. The insert and update triggers then must not fail on an existing pair. An assignment that repeats a number, like 'GA5 GA5 ga5', must not fail either, even under OR ABORT. I still need to check how the triggers insert into the index and make sure they tolerate both cases. The dropNumberIndex helper and the upgrade test also drop the replace trigger, so they must stop doing so.

The refill in refillNumberIndexes and the upgrade step that fills Buchungen_GANummern now rely on INSERT OR IGNORE. I would rather they state their intent and use SELECT DISTINCT with a plain INSERT, since they start from an emptied table. Duplicates then come only from repeated numbers within one assignment, and DISTINCT removes those. A plain insert also does not quietly swallow some other constraint failure.

The test TriggersKeepItOnEveryWrite can no longer require the stored index to equal the index computed from the rows. For each write, it should require that no number of a stored assignment is missing. It should also require that whatever extra is stored matches exactly what that write is expected to leave behind. The test needs these writes:
- INSERT OR IGNORE and ON CONFLICT DO UPDATE on an existing ID, with nothing extra expected;
- INSERT OR REPLACE on ID 40, leaving "ga000011 40" and "ga000012 40";
- UPDATE OR ABORT and INSERT OR ABORT that re-name a leftover number or repeat one, and that must succeed;
- a bulk update, after which "ga000011 40" is legitimately re-cleared, because the update trigger rewrites ID 40's own numbers, while "ga000012 40" stays behind.

The existing checks still apply. The final index content has to be pinned, including the leftover. Failed writes must leave the index untouched. The integrity check must pass.

Finally, the test should prove that the leftovers do not leak into results. It inserts a new booking with ID 40 and GA000013, opens the bookings table and filters with Filter::contains on GAZuordnung. A filter for GA000012 must find no record, although the index still pairs that number with 40. A filter for GA000013 must find exactly one record, with ID 40.